Every field the prepare step decodes is copied twice. A worker process writes the field's window into its reply slot, and the parent then copies it into the record buffer. Each slot is also sized for the largest window in the batch. On big grids this costs memory and time for no benefit. I want the decoding processes to put each field's values directly where the parent will read them. The isolation must hold: a decoder that misbehaves may still write only its own field's range, and a stray write must end that worker the same way any other fault does.

Right now `read_fields` calls `run_in_workers` with a slot size of `most * sizeof(float) + sizeof(field_summary)`, where `most` is the largest window in the batch. In the worker, `grib_place` or `netcdf_read` decodes and places the window into the slot, and `summarize` runs over it. The summary is appended after the floats. In the parent, `take_summary` checks that the reply length is exactly the window's bytes plus the summary, and then the floats are memcpy'd into `l.out`. So each field crosses once through the slot and once more into the record buffer, and every slot is as large as the biggest field. The record buffers in the time-file code are also made with `MADV_DONTFORK`, so a child cannot even see them.

My plan is for `l.out` to live in memory mapped shared with the children. A worker then places straight into it, and the slot carries only the `field_summary`. I'm choosing this over shrinking the slots or streaming the floats back, because those still copy everything once. The isolation is the hard part. A worker must not be able to corrupt other fields that other workers own, or buffers that are already filled. So the shared region stays read-only in the worker except for a scoped writable window over exactly `l.out` for `n` floats. That window is open only while `place` runs. That is also why I split decoding from placing. `grib_place` becomes `grib_values`, returning the decoded values and the missing marker. NetCDF gets `netcdf_values`, which fills a caller-owned vector; I reuse `memory.values` for it. ecCodes and the NetCDF library therefore run with every record read-only, and only our own `place` writes. I'll keep `netcdf_read` as a thin wrapper over `netcdf_values` and `place` for any other callers. `summarize` can read `l.out` after the window closes, since reading stays allowed.

Edge cases come next. Before any worker starts, `read_fields` must check that every `l.out` covering `window_points(*l.cut) * sizeof(float)` really lies in shared memory. Otherwise the worker's writes would go into its private copy and silently never reach the parent, so I throw a `run_error` up front. `take_summary` now expects exactly `sizeof(field_summary)` bytes, and its message can no longer speak of a byte count for a window. It still checks holes, `first_hole` and `refused_at` against `n`. The take callback shrinks to storing the summary.

Other callers have to follow. `record_buffers::operator[]` stops using `make_grid` with the madvise calls and allocates a shared mapping per record, returning a grid view over its floats. The `MADV_DONTFORK` advice has to go, since the children must see these pages. Dropping `MADV_NOHUGEPAGE` along with it changes the huge-page behaviour those buffers had, and that trade-off still needs a look. The fuzz harness passes per-field vectors today, which would now fail the shared check. It should first count the kept windows' points, allocate one shared region, and carve it up.

A test should pin the guarantee itself. A worker that opens a one-float range and writes into it must leave the value visible in the parent. The same worker writing into another page of the region must die by signal 11, reported as a `run_error`, and the parent's value there must stay 0. The membership check should accept a range inside the region and reject one that runs past its end. It should also reject ordinary stack memory.